The device manager's shipped library exports a test-only entry point that swaps the hardware device listing for a caller-supplied list. Test scaffolding should not be part of the production library. Tests still need to feed ListHWDevices a fake list, but that ability should live in a separate test hook that only test builds link. The shipped library should keep just the state that the listing reads. Behaviour must not change: a non-null override is used in place of the port list, and a null override falls back to the port list.

Today the file keeps a file-local pointer, gTestList, inside the anonymous namespace and guarded by gLocks.list. It also defines SetHWDeviceListForTest, which takes gLocks.list and stores the pointer. ListHWDevices holds the same lock. When the pointer is set, it describes each entry from that list, with no controller and subject to the limit, instead of walking the direct-MIDI port list. Because the setter is defined here, every build of the library carries it. I want it only in a hook source under testhooks that the library does not link.

The hook can't reach an anonymous-namespace variable, so I'm giving the pointer external linkage as gHWDeviceListForTest. I'm declaring it extern in the header, with a comment on ownership and locking, and dropping the setter and its declaration from this file and the header. I could have kept a setter here under a build flag. That still leaves test code in the library and splits the build, so a plain global that the hook writes seems cleaner. The lock contract doesn't change. The hook probably takes HWDeviceListsHold, which enters gLocks.list, before writing, and ListHWDevices reads under gLocks.list. I'll update the Locks comment to name the new variable.

The hook source and the test build need a look to confirm that they define SetHWDeviceListForTest and link it. A test should set a fake list and check that ListHWDevices returns those entries, capped by limit when limit is non-zero. It should then reset the override to null and check that the port list comes back.